The hull tests count drawn lines by searching the SVG text for "<line". The SVG output is moving to compact path segments, such as a single "M…l…" path, so that count breaks. The body-plan check should count the segments actually drawn, whatever form the SVG markup takes.

The example-hull test reads the body-plan picture, the file whose name starts with "0002-". It then asserts that hull_test::Count(bodyPlan, "<line") exceeds 2 * 21 * 40. That is a substring count over the raw SVG, so it is tied to one way of writing a segment. A related test in another file now expects output like "M166.667 833.333l250-500", which means segments probably come out as path commands rather than <line> elements. Once that happens the substring count drops toward zero and the check fails even though the drawing is unchanged.

Rather than add a second substring pattern, I'll use the shared testsupport::ReadPicture parser, which the reviews and locale tests also use. I'll compare its AllSegments() against the same threshold, so any markup that draws the segments is counted. The test should still fail on a real shortfall in the body plan, and the separate "nan" check stays as it is.